When the game's search paths are looked up from its config text, a file whose lines end in a bare CR is read as one line, so later "Paths=" keys are missed. Lines should break the same way as for the INI reader.

Today GetFileName decodes the bytes and splits the text on LF only, then trims each piece. Trimming removes the CR of a CR LF ending, so CR LF and LF files work. A file that uses CR alone, though, comes out as a single piece. Only a "Paths=" at the very start of the file would ever match. The INI reader now documents its line rule as CR LF, LF, or CR alone in a file without LF, through SplitLines. I want this lookup to use that same helper instead of adding a second CR split of my own, so the two readers cannot drift apart.

SplitLines gives start and end offsets, so I take a view of the text for each line and trim it. The "Paths=" prefix check and the pattern handling stay as they are. A test should pin down that a CR-only file with "Paths=" on a later line is found, and that CR LF and LF files still give the same result.